Today the update client checks the server's catalogue only when a `maker.key` file sits in the install folder. Without that file the run goes unchecked. Even with it, only one key can be trusted, and an old signed catalogue can be served again for as long as it is not older than the installed one.

A build that carries its maker's keys should check every run, whatever lies in any folder. It should accept a signature from any one of several keys and refuse catalogues that have expired or that carry no expiry. Key-file installations should keep working as they do now.

At present the install-folder check `HasMakerKey` decides whether a run is checked at all. `CatalogueSignatureHolds` takes the install folder, reads `maker.key` up to `kLargestKeyFile`, and parses it. It then compares the size of the signature file with `SignatureLength` of that one key, reads the signature, and calls `VerifyRsaSha256File`. Every failure logs through a local `Caption` helper that joins `IDS_ERROR_CAPTION` with the name. The whole design assumes exactly one key, found on disk.

The need is a second source of trust: keys compiled into the program. With more than one key, and a choice between sources, I want that choice made once and carried as a value rather than re-derived from the folder at each step. So I'll introduce a trust description with a source (none, key file, built in), the key blobs or the key-file path, and the reference catalogue that no signed catalogue may be older than. The caller in the run builds it at the start of each catalogue attempt, because a key file may appear between attempts. Built-in keys win. In that case the reference is the registry's `InstallDir` catalogue when set, with a trailing backslash added, since that is the folder the run copies into, whichever copy of the program is running. Otherwise it stays the install folder's.

The signature check then works on that trust. The key-file path behaves as before and still logs that the key is unusable. For built-in keys, blobs that do not parse are skipped. Only when none parse does it log and refuse. I loop over the usable keys, compare the signature's size with each key's length, and read the signature file lazily, at most once. I return true on the first key that verifies. If no key has a matching length, the message lists the expected lengths joined by " or ". With a single key it keeps the old "N-bit key signs with" wording. If some key matched in length but none verified, I log the verdict of the last check. I considered verifying against every key regardless of length, but a length mismatch is already a clear refusal and is cheaper to report.

Expiry needs its own check against the current file time. A missing or malformed expiry is refused for built-in keys, which want proof of age. For key-file trust, a catalogue with no expiry entry at all is still accepted, because older signed catalogues predate the field. A present but malformed entry is refused either way. An expired catalogue gets a log line naming both dates.

Since the run file now builds its own error captions through `transfer::ErrorCaption`, I'll drop the local `Caption` and use that, passing the leading space explicitly, as the run file does. The header comment, the removal of `HasMakerKey`, the new includes, and the run's split into download, verify and read steps go along with this. I still need to check that nothing else calls `HasMakerKey`.

Tests should pin down the following. The trust choice picks built-in keys when present, whether or not `maker.key` is there, and changes the reference only when `InstallDir` is non-empty. A signature by the second of two keys is accepted. The length-mismatch message lists every length. A built-in set where no key parses refuses. A missing expiry passes for key-file trust but not for built-in keys, a malformed one fails for both, and a time equal to the expiry still passes.